Screens currently show a server's raw stored fields. Those fields can hold stacked flag emoji, misnamed countries and missing country codes, and they have no stable way to present ping or map position. Lists, plates and the map need consistent, corrected display values for each server record.

Right now the Server struct carries raw data plus JSON serialisers, toJson and toRedactedJson, and nothing more. Every screen that shows a name, flag, ping or map point would have to clean the raw fields itself, and those screens would drift apart. Imported names look like "🇩🇪 🇳🇱 Germany". Sometimes the name is only a flag, or the stored code says "UN" while the name or city clearly gives the country. I want one set of const accessors on Server: resolvedCountryCode, cleanName, displayName, displayNameSingleFlag, flagEmoji, cleanCity, formattedPing, coordinatesForMap and isRestrictedNetwork. Their definitions go in a separate display source so the model header stays light, and screens call them instead of reading fields. std::pair for coordinates needs <utility>.

Resolving the code has to weigh several sources in a fixed order. A leading flag wins. Next comes a country named in the name, which can override a conflicting city, so "Lithuania" with city "Latvia" resolves to LT. After that come keyword matches such as "Amsterdam" or "Swedish", and finally a non-"UN" stored guess. Substring traps like "Indiana" or "Jerusalem" must not match, and EU gets a flag but only the default map point. formattedPing needs three states: a value, no measurement, and unavailable. Tests should pin a table of names, cities and stored codes to the expected code, clean name, display name, flag and coordinates. They should also cover odd codes falling back to the globe.